During installation the window shows only a line of text and a sweeping progress bar, so the user cannot tell which step is running or whether it is stuck. The step in progress and how long it has been waiting should appear under the bar. The final message should also be easier to read. The suite's own details, meaning the remarks, or the failed step and its reason, should follow the standard success or failure text after an empty line. The reason should be labelled.

Today runInstallSequence walks kInstallSteps, rewriting data/my.ini itself and handing every other step to the backend. The caller learns nothing until the whole sequence returns. To show the current step, the window has to be told as each step begins. I could wrap the backend, the way the tests' NotingBackend does. But that would miss the option-file rewrite, because that step never reaches the backend. So I'll give runInstallSequence an optional std::function observer. It is called with the step and its 1-based number before the try block, so it covers the first step too. It defaults to empty, and it is called only when set, so existing callers and tests keep working. The window, TMainFrm, can use the observer to fill a new label and restart a clock. The window's code is a separate piece of work.

For message(), line breaks stay single carriage returns, matching the fixed texts. On success, one extra "\r" goes in before the remarks, only if there are any, so a plain success message is unchanged. On failure, an empty line goes before "失败的步骤：", and the reason gets the "原因：" label. That label is left out when the reason is empty. The tests should pin "\r\r失败的步骤：<title>\r原因：" at the start of the failure message. The reason texts in the tests are now Chinese. I need to check that each step's failure wording in the backend matches them.